The table journal's contract is too loose. If a commit fails partway, its partial record can stay in the file and sit in front of later records, so recovery could stop there or replay a transaction the caller never applied. Removing the journal while committed work is still pending silently loses that work, and the object cannot be reused after removal. Failed commits must never surface or block later ones, and misuse must be refused clearly.

Today the journal keeps only the environment, the path, the open file, the pending byte count, the next sequence number and the touched file ids. It does not record where the last good record ends, so after a failed append it probably cannot tell good data from a torn tail. The next commit would then write after garbage, and a recovery scan that stops at the first bad record would miss it. I want to track `end_`, the end of the last good record, and a `failedTail_` flag for a commit that could not cut its own record off. A private `makeTailClean` trims the tail before the next append, rather than forcing a full recovery pass. Recovery and opening share one `scan` that walks records from the header, optionally applies each, and rebuilds `end_`, `nextSequence_`, `pending_` and `touched_`. `open` and `ensureOpen` let the journal reopen lazily after `removeFile`.

The comments must state the ordering rules plainly. A failed commit means the caller must not apply the transaction, because its outcome after a crash is open. The files may be written only after commit returns. `checkpoint` requires every committed transaction to be applied. `removeFile` throws InvalidState while work is pending. Serialization stays with the caller's write lock. A `path()` accessor helps the table and tests. Tests should inject a failed append, then commit again and recover: the later transaction must replay, the failed one must not. They should also check that `removeFile` with pending work throws, and that a commit after removal works.